The structure that describes a loaded run mixes two kinds of data. Some fields hold what was read: the genome, the rows, the islands and the records. Others hold what is computed from them: the genome GC, the pieces, the cut-offs, the suggestion and the island genes. Nothing says which field is which, or when a computed one is fresh.

Annotating a run after it is loaded recomputes only the genes. Recomputing everything a second time would pile up island counts and pieces rather than replace them.

Every derived figure should be recomputable at any time from what was read, giving the same result each time. The report and the page should read those figures from one clearly separated place.

Today `Inputs` is one flat struct. `gcPercent`, `pieces`, `cutoff`, `cutoffLabel`, `firstCutoff`, `suggestedCutoff`, `suggestion` and `islandGenes` sit among the read fields. They are filled at various points during loading. For example, `readContext` both reads the first phase's rows and parses the first record's cut-off into `firstCutoff`. `annotate` then fills `islandGenes` on its own. So a caller cannot tell which fields are inputs and which are results, and there is no single step that produces the results. This matters more now that another caller, probably the batch genome runner, loads a run, annotates it and writes the report files. It needs a run whose figures match its current annotation.

I am splitting the struct in two. `LoadedRun` holds what was read: the file names, the genome, the rows, the context rows, the islands, the records, the annotation and the warnings. `RunFigures` holds everything derived, and one function computes all of it from the read part. `loadRun` calls that function, and so does `annotate` after adding the features, instead of patching in genes alone. I considered keeping the flat struct and adding a recompute call that touches the same fields. I chose the split because it makes the contract visible in the type. The report writers and the page read `in.figures.*`, so a stale or half-set figure has a single owner.

The awkward case is `Island`. Its `windows`, best p and GC are derived, but they live on the read islands, and moving them would ripple through every writer. I leave them there and document that the derivation sets them. Because the function may run more than once, it has to be idempotent. `summariseIslands` currently appends to `pieces` and only raises `windows` and lowers `bestP`, so a second call would double the pieces and keep old counts. It must clear `figures.pieces` first and reset each island's `windows` to 0 and `bestP` to 1.0 before counting.

The cut-off handling moves as well. `readContext` shrinks to reading the context rows, detected through a small `isRefinement` helper. The first phase's cut-off becomes part of the derivation, which reads it from `firstRecord` when that record exists and gives a positive value. When it does not, `firstCutoff` stays NaN, as `cutoff` and `suggestedCutoff` do when the record gives none. The suggestion reads the first phase's p-values again from the window-score file, so rederiving costs a file read. That is acceptable for a rare call. `islandGenes` stays empty unless annotated, and `geneCell` only runs when `in.annotated` is true, so indexing it by island is still guarded.

Other places have to follow. Every writer signature changes from `Inputs` to `LoadedRun`: `writeBed`, `writeGff3`, `writeTable`, `writeGenes`, `recordName` and `featureNames`. The page functions `genomeFacts`, `runFacts`, `geneCell` and `islandTable` change too, and they read `figures.gcPercent`, `figures.pieces` and `figures.islandGenes`. The header now includes `genome/genome.h` and `report/island_genes.h` instead of the old genome and annotation headers. Any remaining users of the old name still need a look.

Tests should pin down that calling the derivation twice leaves the pieces, each island's windows and best p, and the genome GC unchanged. They should check that annotating after load yields gene lists while the pieces stay as they were. A refinement folder with a first record should still get its `firstCutoff`, and a first-phase file should still get its suggested cut-off and suggestion text. A missing record should leave the cut-offs as NaN.